Settlements (deer, cities, trading posts) that belong to islands named through the SZENE references must survive loading and re-saving, even when the island section comes before the SZENE chunk. The city and trading-post placement rules should live in one place so deferred and immediate paths cannot drift.

Today RumoSzen::decodeCities and decodeTradingPosts each look up the owner island. If there is none and the walk has not ended, they queue the record in pendingCities_ or pendingPosts_. Load then replays those queues after setting walkEnded_, but with its own copy of the owner lookup, the CitySlots bound and the resize of cities(). Keeping two copies of the slot rule invites them to diverge. So I am pulling placement into addCity and addTradingPost, which return whether an owner was found. Each decoder queues only on false while the walk is running, and Load calls the same helpers. One edge needs care: a city with an owner but a slot at or past IslandRecord::CitySlots must still return true. Otherwise it would be queued instead of dropped as before.

The test should cover a file where INSEL5 and INSELHAUS precede the SZENE payload and the settlements follow it. On the next load, the saved settlements name an island that is read only later. The expected bytes for that row probably need checking against what the saver writes.